Parts of the source do not follow the project's formatting style. Some function bodies are squeezed onto the same line as the signature, and some statements run past the column limit. The code should be brought in line with that style so a formatter run leaves no differences and reviews stay readable. Behaviour must not change.

This file has two spots that break the style. Place is a one-line function whose body sits on the signature line. In FitRow, the declaration of width puts its whole conditional on one long line: the last control gets what rounding left over, and every other control gets a share of given scaled by its sizeHint width over needed. The fix is purely layout. I give Place a normal braced body over several lines, and I break the width declaration after the equals sign with a continuation indent. The expression itself, its operands and the order of evaluation stay exactly as they are.

The same style problems appear in other files: one-line bodies, over-long calls, access specifiers that are not indented, and compact switch cases. I reformat those consistently rather than fixing only this file. There is no new logic, so no new test is needed. The existing tests should still pass, and a formatter check should then report nothing.